Many items in the tray menu do nothing when clicked. The dispatch table connects only some of them, such as the node manager, subscription editing, routing, chain, speed monitor and quit. Starting or stopping the proxy, updating the subscription, the system proxy, TUN, launch at login, auto-select, exit-IP check, terminal, log, config folder and About are never reached. Every fixed menu item should run its action on the desktop, the same way the working ones already do.

The actions() table maps fixed tags to an Action, which is a plain function pointer taking AppState&. At present it covers only a subset of the tags, so clicks on tag::proxy, update_subscription, system_proxy, tun, login, verify, terminal, log, config_folder, about and auto_select find no entry. This file also declares a kScriptLimit of 25 that it never uses. The handlers need real behaviour: starting background work, prompting with alerts, opening files. I don't want that in the menu file, so I'm putting them in a shared action_handlers header that the controller also includes. The controller source has its own unused kScriptLimit, so both copies can go. The handlers go through AppServices. WorkerStarts gains one start per action (proxy_toggle, tun_toggle, launch_at_login, core_version and so on), and a desktop::Opener, an XdgOpener in real use, opens the log and the runtime folder. desktop_services() builds the workers from real_worker_env() and shares the system-proxy probe with them. kChainExit moves next to the command declarations because the workers now need it.

Some edge cases need care. TUN and launch at login show alerts first: TUN asks to continue or cancel, and login approval can turn autostart off. About waits for core_version before showing its alert. Tests should inject recording workers and a RecordingOpener. They should check that each tag starts the right worker with the right flag, for example proxy_toggle(true) while the proxy runs. They should also pin the dialog texts and button indices in both languages.